The main window is slow to appear after logging in. Its browser view for the home page is built while the window is being constructed, and the web engine takes a noticeable time to start the first time, so the user waits at a blank moment before anything is drawn. The window, with its ribbon and place lists, should come up at once, and the home page should follow as soon as the window is on screen. The help button must still maximise the window and show the home page, and the company-data question must still wait for the window.

Today the constructor, right after FormCreate, builds wb_index as a QWebEngineView with a TKVTPaginaLocale page and adds it to the central layout whenever TagApplicazione is not KVT_TAG_TERMINA. MostraHomePage quietly returns if wb_index is null. FormShow calls MostraHomePage directly, then CaricaListeLuoghi, then queues OffriDatiAzienda. So the engine's first start happens inside the constructor, before the window can paint, and that is the delay.

My plan is to stop building the view in the constructor and let MostraHomePage create it the first time it needs it. FormShow then loads the place lists straight away and schedules both MostraHomePage and OffriDatiAzienda with a zero-delay QTimer::singleShot, so they run after the window has been drawn. Both go through the same mechanism, queued in that order, so the browser exists before the company-data question appears. Keeping the creation inside the constructor but hiding the view would not help, because the cost lies in constructing the engine, not in showing it. One edge case needs care: with lazy creation the KVT_TAG_TERMINA check no longer guards the view, so I still need to check whether FormShow or the help button can run in that mode. Any caller that reads wb_index before the window is shown will now see null, so those callers need a look. I will also update the header comments on MostraHomePage and wb_index.

The window test can no longer connect to wb_index's loadFinished before show(), because the view does not exist yet. Instead it should wait until wb_index exists and its title matches the home page. I also want a test where the help button maximises the window and leaves wb_index on the home URL, since that path goes through the new lazy creation.